Requests can only be built from URL text, and the message has its own hand-written URL splitter that duplicates what NSURL already does. It keeps the host's case exactly as typed, so "Example.com" goes onto the wire unchanged. I want two things. First, a request should be creatable straight from an NSURL. Second, a message's request URL should be readable back as an NSURL as well as text. For a parsed request that is the relative target, and a response has none. The text form should keep working and behave the same as parsing through NSURL, so the two paths never disagree.

Today the text form of CFHTTPMessageCreateRequest checks the method token and the "HTTP/d.d" version. It then runs splitURL, a private parser that does several things. It rejects spaces, control and non-ASCII bytes. It validates the scheme characters and strips credentials after the last '@'. It handles bracketed IPv6 hosts, caps the port at five digits and 65535, and builds the path plus query, defaulting to "/". The host is stored as written. None of this is shared with NSURL, so a URL NSURL accepts could be refused here, or the reverse, and the host's case leaks through.

I will make the NSURL overload the real constructor and have the text form parse with NSURL::URLWithString and forward to it, answering nullptr when NSURL refuses the text. The header comment then describes the text-only failures (bad characters, bad port) as NSURL's refusals. That lets splitURL and URLParts go away entirely. Keeping splitURL and adding a second parser behind the NSURL overload would just preserve the disagreement. The friend declaration in the class has to move to the NSURL signature. defaultPort stays, since the Host header still needs to know when to drop the port.

For reading back, copyRequestURL returns std::optional<NSURL>. For a created request it is the absolute URL. For a parsed one it is usually a relative reference built from the target as read. A response, or a target NSURL won't take, gives nullopt. requestURL() keeps returning the text.

Edge cases the test should fix in place are these. A relative NSURL like "/relative" must not make a request. Percent escapes such as "a%20b" and "%2F" must survive byte for byte in requestURL, copyRequestURL and the origin-form request line, with "Host: h.example:8080". A parsed "GET /dir/file.txt?v=1" must yield path "/dir/file.txt" and query "v=1". A response must yield nothing. The uppercase-host case now expects "https://example.com:8443/?q" and "example.com:8443", with credentials still gone. That is probably NSURL normalising the host, so the existing serialisation expectation changes accordingly. IPv6 and the non-default-port cases should still pass unchanged.